When the app finishes launching, it adds every key stored in the keyring to the SSH agent. When the keys differ in how long they take to decrypt, the order in which they end up in the agent is not guaranteed to follow the keyring's order by path, and the alerts for keys that fail may also come out of order. ssh offers keys in agent order and servers limit authentication attempts, so this order matters. Keys should reach the agent in keyring order whatever their decryption cost. Failure alerts, and the errors on the Keys page, should follow that same order.

The existing test in this class, sessionFollowsTheAgentAndItsKeys, checks that the session tracks the agent socket and that the keychain lists the accounts under "ssh-agent". Nothing checks the order in which keys land in the agent, or the order of the failure alerts. My guess is that loading is concurrent, or at least that ssh-add results are handled as they complete. If so, a key made with many KDF rounds finishes after cheaper keys listed below it and gets added after them. That would make the agent order depend on decryption time rather than on the keyring. I still need to confirm this in the controller and key session code.

I want the results to be applied in keyring order while the work can still overlap. I prefer that to running ssh-add strictly one key at a time. Fully serial loading would also give the right order, but launch would take as long as the sum of every slow key. Buffering finished results and releasing them in order keeps the speed and makes the order deterministic. A failed key has to hold its place in that sequence as well, so its alert and its entry in loadErrors come out between its neighbours. It must not be dropped or pushed to the end.

The edge cases I want covered go into the data table. The first is a slow key at the head of the list with quick keys after it, which is the basic reordering case. The second is a slow key with a wrong passphrase in the middle, with a slow good key after it, so one failure must not block or reorder the keys after it. The third is a missing file among slow and wrong keys. For that case the message is "No such file or directory" rather than the incorrect-passphrase text. A stored passphrase with no file behind it must still produce an ordered error.

Supporting code probably has to grow. test::makeKey needs a kdfRounds option mapped to ssh-keygen -a. test::agentKeysInOrder has to return the agent's keys in its listing order as "comment (ED25519)". I should check whether both helpers already exist. The alerts go out through deferred calls, so the test calls test::runDeferredCalls before it reads m_fixture->alerts.shown.

The test should pin down three things. The agent's key order must equal the good keys in keyring order. The shown alert messages must equal the failures in keyring order, with their exact ssh-add wording including the exit code. keySession().loadErrors().values() must yield the same list, which requires that container to iterate in keyring order. With paths named id_a, id_b and so on, sorting by path matches that order.